The PortAudio output is built and started through calls of its own: a static factory that opens the default device, plus its own rate and start methods. Every caller therefore has to treat it as a special case instead of going through the common sound-output interface. Its buffer size also lives only inside this class. I want PortAudio to be opened, queried for its rate and started exactly like the other outputs, so the sound stream can pick an output and fall back between them in one uniform way.

Today PortAudioOutput has a private constructor that only openDefault can reach. That function silences ALSA and JACK, calls Pa_Initialize and looks up the default output device. If there is no device it calls Pa_Terminate and returns nullptr. So an object exists only after PortAudio has been initialized, which is why the destructor can call Pa_Terminate unconditionally. The static framesPerBuffer is ofNextPow2(rate * 256 / 48000), and it is a public static member of this class. Because of these special entry points, rate and start cannot be reached through a SoundOutput pointer.

I'm turning the factory into an overridden open() that returns a bool, and making rate() and start(Mixer&) overrides as well. The class becomes default-constructible, so SoundOutput has to declare open, rate and start as virtual; that still needs a look. This breaks the old invariant, because an object can now be destroyed before open has run, or after open has failed. I'll add an initialized_ flag that is set only once a device is found, and make the destructor call Pa_Terminate only when that flag is set. A failed open still terminates PortAudio itself and leaves the flag false. The members get defaults: rate_ starts at 44100 and is overwritten only when defaultSampleRate is greater than 0, which keeps the old fallback. The object owns a PaStream, so I'm deleting copy construction and copy assignment.

The buffer size moves to a shared BufferSize.h keyed by output kind. PipeWire's node latency can then use the same source, and the ofMath include goes away. Callers of openDefault have to be moved to the new interface. A test should check three things: a never-opened or failed output destructs without terminating PortAudio, the 44100 fallback still holds, and the PortAudio buffer size probably stays what it was.